When only the device is connected and its camera is gone, changing the SD-card auto-transfer setting or the SD image prefix in Settings tries to push the new values to the device right away. The device only accepts SD-card copy settings inside a camera's session, so that push can only fail, and the user is told it failed. What I want is this: with no camera, the changes are just stored, with no attempt and no failure alert. Once a camera is connected again, the next change should reach the device at once, carrying everything stored in the meantime.

Today the settings controller guards the SD-card pushes with `connected()`, which is true for either `kConnectionStatusCameraConnected` or `kConnectionStatusDeviceConnected`. Ticking `SdCardAutoTransfer` in `observeValueForKeyPath`, or closing the window with a changed usable SD prefix in `windowWillClose`, therefore posts `kUpdateSdTransferNotification` even when only the device is up. The device takes these settings only within a camera's session, so in the device-only state the send fails and an alert follows. Each session start sends the settings anyway, so nothing is lost by waiting. The stored defaults are enough, and the next camera session picks them up.

I'll add a small `cameraConnected()` helper next to `connected()` that checks for `kConnectionStatusCameraConnected` only. I'll use it for both SD-transfer posts. The HostMode branch already tests that exact status inline, so it can use the helper too with no change in behaviour. I won't narrow `connected()` itself. `ShareClientsCanSave` and other sends still use it, and I have no reason to think those need a camera. Changing it globally would silently alter them. The comment on the prefix check should say that, without a camera, the prefix travels with the next session's start.

The test should connect a camera, then set the status to device-only. It should tick auto-transfer, retype the SD prefix and close the window. Then it should check that both defaults are stored, that no alert appeared, that no `kUpdateSdTransferNotification` was posted, and that the 0xB2 command count did not move. It should then restore camera status, reopen Settings and toggle the checkbox. That must produce exactly one more 0xB2, carrying the prefix stored earlier, and still no alert. The existing fully-disconnected test should keep passing unchanged.